Saving settings runs on the GUI thread today: every due save writes the preferences, the system file and each record's own file before the window can respond again, so slow storage makes the client stall. Saves should happen in the background without freezing the interface. A file saved and then read again at once must still read as saved. Failures must still be reported, one report per save. Saves must land in the order they were asked for, and every write must be finished before the program or a test ends.

Right now `run_requested_config_save` calls `save_system_config`, and each file goes through `save_rendered` synchronously. `save_record_file` returns a failure string and `report_save_failures` filters out the empty ones. The slow part is the file writing, probably an atomic replace with syncing, not building the content. I don't want to move the whole save onto another thread, because the content comes from `TConfig` and the preferences, which only the GUI thread touches. So the GUI thread keeps calling `rendered` to gather strings, and a `background_save` object hands them to the settings writer's thread. The save counts as finished once every file it was given is written or has failed and the object is gone. Writes keep the order they were given, and each save's writes follow those of every earlier save.

The tricky part is reading while writes are still in flight. I keep a map of pending writes by path. `read_settings_file` returns the pending content, and `holds_already` compares against it, so content identical to a pending write isn't queued again. Each write carries a sequence number, so an older write being taken up doesn't erase the entry of a newer one. Taking up a write on the GUI thread remembers the file's device and inode, or collects the failure for its save. `take_up_background_saves` returns one list of failures per finished save, in order. `wait_for_background_saves` and `stop_background_saves` cover shutdown, and the test listener has to stop the thread and forget leftovers. Tests should check that a file reads as saved straight away, that duplicate content isn't queued again, that saves finish in order with failures grouped per save, and that stopping completes every write.